The comment on ReadCheckedInput lists every reason a read is refused, but it leaves out one: a file that changes while it is being read. Callers should learn this from the declaration. The code that holds and watches each file is also duplicated and should be shared.

Each file is held the same way: the main image through HeldFile::Image, and each data file named by NameDataFiles through HeldFile::DataFile. Every one is pushed onto files, given to the HeldFileWatch, and refused as kUndecodableImage if its ContentLength is empty. The code in ReadCheckedInput already says that a reader failing on a swapped file failed because of the swap. So a change to a file during the read is probably reported as a failure, yet the comment on the declaration does not name that case. I am adding it as the last item in the list of refusals.

The hold-and-watch steps appear twice, once for the image and once inside the NameDataFiles callback. I am moving them into one local lambda, hold, so every file is watched from the moment it is held and gets the same empty-content check. This needs std::move, which means including utility. I am also putting braces around the single-line throw after the bySignature Damaged check. Behaviour should stay as it is. A test should pin down that an empty data file is still refused as undecodable, and that replacing a watched file during the read leads to a failure.